Several source files write `if ... else` pairs on single lines: the body sits on the same line as its condition. This happens in the record and list helpers, the byte/word/dword/qword emitters, and the range checks. The same files also stack several `case` labels on one line. This breaks the project's formatting rules. The configured formatter would reflow these files, so every unrelated edit picks up format churn and any format check fails. I want these files to match the project's format exactly, with no change in behaviour, so that future diffs show only real changes.

Across this assembler file, many branches are written compactly. AppendRecord, NewItem, NewFixup, StoreByte, EmitByte, EmitWord, EmitDword and EmitQword all put an if-body and its else-body on the same lines as their conditions. MakeError, by contrast, is spread over three lines even though its whole body is a single call. The other files in the set follow the same compact style: HandleData, HandleItem, Collect, RangeCheck, and the wave editor's Resize and FitZoom. These files also stack `case` labels like `case 1: case 2: ...` on one line. The code works, but it does not match what the formatter produces.

The cause is a rule mismatch, not a logic bug. The formatter probably keeps a short `if` on one line only when it has no `else`. Once an `else` appears, it puts each body on its own indented line. Consecutive `case` labels get one line each. A function whose whole definition fits in the column limit is collapsed onto one line. A function that does not fit is broken after the brace, which is why FrameOfPixel in the wave editor grows to three lines. Hand-written code ignored these rules, so running the formatter on any of these files rewrites far more than the lines the author touched.

I will apply the formatter's output rather than hand-pick a style. The alternative would be to loosen the configuration to accept single-line if/else. That would keep today's layout but make the rules less consistent, and it would still not cover the `case` stacking. I will not add braces to these bodies. That is a separate style decision, and it would enlarge the change without any benefit to correctness.

The main risk in a reformat is changing meaning by accident, so I check each spot. In StoreByte, EmitByte, EmitWord and EmitDword, the if/else-if sits inside an outer `if (Run.WritePass) { ... }` block. Splitting the lines leaves the else bound to the same `if`, because the braces stay put. NewItem's `else if (p.FirstItem == nullptr)` keeps its exact condition. StoreByte keeps its `Pass.EndOffset < 0 || Pass.Position < Pass.EndOffset` guard unchanged. The trailing comment on the EmitQword else branch must stay attached to the `OutputStream.Write` call, because it explains why END cuts the stream later. The long `for` loop in EmitQword is left on one line, and so is the one in EmitDword. Apart from the collapsed MakeError, nothing else in the file moves: the sign handling and the `NegativeOverhead` calls are untouched.

The same pass needs to cover the sibling files so that the tree is consistent. Those are the data and item handlers, the fixup collector and range checker, and the wave editor core. In Collect, the `'+'` and `'-'` cases, which make two recursive calls, each become a multi-line block. The single-statement cases keep their `return` on the label line. In HandleItem, the stack, heap, code-base and image-base cases move their guarded assignment and `break` onto separate lines. I should still check the rest of the project for other files that fail the format check, so the cleanup is complete rather than partial.

Because behaviour must not change, the existing assembler tests should pass unchanged, and the output should stay byte-identical. Range warnings should stay the same for values just outside the byte, word and dword limits, for example 256, −129 and 65536. A format check run over these files should produce no changes. That check is what keeps the layout from drifting again.